A sub-executor hands its next queued function on at the end of a run, and that hand-on skips waking the parent's other workers. This seems to leak into unrelated executors. If a function running inside such a hand-on posts work to a different thread pool, and the poster is itself one of that pool's workers, the pool's idle workers may stay asleep. A function that then waits for the work it posted can hang, because only another worker of that pool could run it. Posting to any pool must always wake an idle worker.

The hand-on path exists so that a sub-executor passing its next function to the parent does not wake extra parent workers for work the current thread will pick up anyway. The trouble is that this "don't wake" intent apparently reaches posts that have nothing to do with the hand-on. In ThreadPoolExecutor::CallAsynchronously, the immediate case passes only the new ImmediateCall to QueuePoolWork. That queueing probably reads some thread-local state set by the hand-on. So a post made to a pool by code running inside the handed-on function can be treated as a continuation, and nobody is woken. When the poster is a worker of that pool and then blocks waiting for the result, nothing else runs it.

My fix is to scope the mark to the executor it was meant for. The immediate path will call QueuePoolWork with the call plus TakeContinuationMark(this), so the skip-wake only applies when the mark belongs to this executor, and it is consumed when read. This pulls in ContinuationInternal.h. The alternative would be to clear the thread-local state before running the inline function. That looks fragile, because the hand-on itself needs the mark to reach the right queue. Binding the mark to an owner handles nesting too. The delayed path builds a DelayedCall and goes through the guard instead, so it probably needs no change, but I should check it.

The test uses a parent that runs every function inline on the calling thread, and a real pool with two workers. A pool function posts to the sub-executor, which queues a second function. That second function is handed on and runs inline on the pool worker. It posts to the pool and waits. The test must assert that the wait succeeds, meaning the other worker was woken. Sleeping briefly first gives both workers time to go idle, so that the post has to wake one, and the correct code passes regardless of timing.